Many places in the codebase define their own one-off deleter structs just to wrap a C library resource in std::unique_ptr: GError, g_free'd strings, key files, cairo objects, curl handles, TIFF handles and so on. In the platform shell code, GErrorDeleter and GFreeDeleter are redefined yet again. This boilerplate is repetitive, easy to get subtly different from file to file, and clutters every file that touches a C API. We want one shared, uniform way to own such handles, so each site just names the type and its free function.

Right now this shell file declares two small functor structs in its anonymous namespace. GErrorDeleter calls g_error_free and GFreeDeleter calls g_free. They are used as std::unique_ptr deleters in hasScheme, in startProgram, in openUri, and for the URI returned by g_file_get_uri in open. Other files do the same with their own copies: ErrorDeleter, StrvDeleter, CurlEasyCleanup, TiffDeleter, CairoDeleter and others. The names and parameter types differ slightly between copies, for example void* in one GFreeDeleter and gchar* in another. Nothing is broken, but this is duplication that should be shared.

Since a shared CHandle template keyed on the free function is being introduced in base/CHandle.h, I am replacing the local structs here with two aliases, GErrorPtr and GCharPtr, and keeping the call sites the same. CHandle has to keep unique_ptr's interface for this to work unchanged: construction from a raw pointer, get(), conversion to bool for the `scheme &&` check, and reset() elsewhere. One alternative is to pass decltype(&fn) as a deleter, the way the GFile pointer in open still does with g_object_unref. That puts a function pointer inside every object and makes every constructor repeat the function, so I am not copying that pattern here. The GFile line could move to CHandle as well, but I am leaving it for now.

Behaviour must not change. A null raw GError has to stay a no-op, so I need to check that CHandle skips the free call on null, the way unique_ptr does. The include of memory is probably still needed for that GFile pointer. A test should pin down that a null handle converts to false and never calls the free function, that a non-null one frees exactly once when destroyed, and that hasScheme still rejects a one-letter drive prefix.